When a template cannot be meshed with the chosen typical FE size, the message usually just says "Typical FE size … does not suit this template". It does not say which value is wrong or what would work. Only one case, a circular template whose inner radius R1 is too small, names a dimension and a fix. For a narrow octagon offset L2, a small pedestal D or a thin circular ring, users must guess. The message should name the dimension or size at fault and give a value that, once entered, lets the template be written.

Today each geometry builder returns a bool. CircularGeometry and OctagonGeometry compute their division counts and pass them all to CountsSuit, which rejects any count outside 1 to kMaxTemplateDivisions, or NaN. That answer is all WriteTemplate and UnsuitableSizeMessage get back. The message can only recompute u for the circular kind and test the R1 centre spacing itself. Every other failure falls through to the generic size sentence. The real cause is lost at the point where CountsSuit folds every count into one verdict: a count below 1 means some dimension is too narrow for the size, and a count above the limit means the size is too fine.

So the builders should return a fault instead of a bool: None, Size, or one of the three dimensions. I attribute each count to what drives it. For the circle, u follows R2, v the ring out to R3, and B and Dn count against the size; the R1 spacing check becomes a Dimension0 fault. For the octagon, a follows L1, b and c follow L2, e follows the pedestal D, and d counts against the size. Above the limit, or NaN, is always the size's fault. A non-positive size is caught first as a size fault. WriteTemplate still treats any fault as SizeUnsuitable, so what gets written does not change.

For the remedy I could derive closed forms, as the existing R1 formula does. But the counts pass through EvenUp, truncation, rounding and max of two candidates, and several counts depend on the same dimension. A hand-derived inverse could easily disagree with the builder. Instead I search with the builder itself. From the current value I step by doubling, or halving, towards a limit until the template suits, then bisect between the last failing and the first suiting value. The printed value is rounded to four significant digits in the safe direction: up for "at least", down for "at most". That way the number the user types still works. The R1 case keeps its exact formula and wording, because an existing test pins that text.

The search needs a bound, or it could break the template's shape. R1 must stay below R2 and R2 below R3. On the octagon, D must stay below L1 so the pedestal fits inside the inner square. Other dimensions, and the upward size search, are capped at a large constant. If enlarging the faulted dimension within its limit never suits, I fall back to the size sentence. It says "make it at most" when a smaller size works, and otherwise "at least" when a larger one does. When a dimension is named, I also append the largest size that would suit, if one exists. The size searches run only for a finite, positive size. The message buffer grows, because the combined sentence is longer.

Edge cases: a NaN from a failed search must never be printed, so each piece is guarded with isnan. A halving search towards 0 never reaches exactly 0, so after 200 steps it just reports nothing found. Reaching the limit itself also counts as not found. The header comment for UnsuitableSizeMessage needs to describe the new forms.

The tests should cover each kind of fault, not exact wording. The cases are: octagon with narrow L2 (the dimension remedy and the "size at most" alternative), octagon with a small pedestal, circle with a thin ring blamed on R3, a circle with size 20 (now "make it at most"), and a tiny size past the mesher's limit ("make it at least"). Each case reads the number out of the message, applies it, and checks that the template is then Written. That proves every remedy is really enough. The old expectation of the bare size-20 message goes away.